When two copies of the program share one work directory, the subscriber lists (phone and Ethernet) in the connection dialog stop matching each other. Each copy shows the names it read at startup. When it saves, it writes that whole stale list over the file, so subscribers the other copy added or changed in the meantime are lost. The connection dialog should show the list as the file holds it now. Saving should keep the other copy's changes, and the user should be told when both copies touched the same entries or when the list ran out of room.

Today the connection form fills its subscriber combo from Conn_Settings. That data is loaded once and never re-read. When the user picks "new subscriber" in ComboBox2Change, the record goes into the array, the array is sorted, and Write_Fon_Abonents or Write_Ethr_Abonents writes the whole list out. BitBtn6Click opens the list dialog, returns early unless f.Changed, and otherwise writes and refills the combo. Nothing ever looks at what another instance put in the file, so the last writer wins.

The cause is in the writers and the data they start from, not really in this form. The header already declares what I want. The list writers take an optional List_Merge_Report, and they merge this copy's edits against the shadow into the file as it is now. Reload_* re-reads the file and keeps this copy's unwritten edits. This form has to do three things. It reloads at the points where the user looks at the list. It passes a report to the writers. It then shows that report with Show_List_Merge and List_Kind::Abonents, matching what the objects form does.

The reload goes in ComboBox3Change, just before Fill_Abonents, when the subscriber panel appears. Index 1 means phone and anything else means Ethernet. In ComboBox2Change I keep the sort and write, but I pass the report and show it after refilling. That way the combo reflects the merged list the writer goes on with. In BitBtn6Click the early return on !f.Changed has to go. The list dialog now reloads its file when it opens, so even a cancelled dialog can leave Conn_Settings changed, and the combo must follow it. I only write when f.Changed, and I refill and run Show_Status under the hourglass. Show_Not_Saved stays for a failed write, and the merge message comes after it.

One edge case: the refill happens after the merged write. The user_index the writer keeps probably decides which entry the combo selects, and that is worth checking.

A test should write the file behind the form's back, toggle the link type, and expect the combo to list the file's names plus "Новый абонент". It should then change the file again and run the list dialog through Scripted_Dialogs. The result must keep both the external entries and the user's own.